In property dialogs, a number field doesn't keep what the user typed when they confirm with Enter. If the text is not a valid number of the range, the spin box first puts back its last good value, and OK stores that instead of refusing. A stored value that is out of range also gets shown as some other number. OK should refuse such values with a reason and point to the field. It should never silently store a number the user didn't see.

Today NumberSpin already lets anything be typed: its validate turns Invalid into Intermediate. It also holds the text when focus leaves and when its page is hidden or shown. Enter is the gap. QSpinBox's own keyPressEvent fixes the text back to the last good value before the dialog's default button fires, so OK reads a valid number the user never chose. I'll override keyPressEvent so that, when the key is Return or Enter and holdsNumber() is false, the event is ignored and passed on. The default button then sees the text as typed. When the text is a number, the spin box behaves as before. I'd rather do this than special-case Enter in each dialog, because the field is where the fixing-up happens.

Loading has the same flaw. fillRows and spinParam decode stored text into an int and call setValue, which clamps. I'm adding showStored. An empty text shows minimum(). A text the base validator accepts goes through valueFromText. Anything else is put straight into lineEdit() while the spin box keeps its last good value underneath. The callers need to route NumberSpin through it, and RowKit::spin should build a NumberSpin. A test should sweep every field with bad values, typed then Enter, typed then OK, pasted and dropped. It should check that OK either refuses on that field or stores exactly what the field showed.